Warning lines in the game log are painted pure red. On a dark desktop palette that red is hard to read against the list's background. Warnings are the one thing a player must not miss when reading back the log, so they need a red that stays legible on both light and dark themes.

Right now GameLogModel::data answers Qt::ForegroundRole with QBrush(Qt::red) for any entry whose Kind is HistoryKind::Warning, and with an empty QVariant for everything else. The view draws on the desktop palette's Base colour, and a fixed red does not read on every Base. The construction dialog and event window have the same problem, so I'm adding a shared helper in ui/common/TextColours.h. WarningRedOn takes a background and returns a red that reads on it. In the model I pass it QGuiApplication::palette().color(QPalette::Base). Using the application palette rather than the view's own is a choice. The model has no widget, and the list probably keeps the default palette.

Non-warning rows must still return an empty brush so they keep the palette's normal text colour. The test can no longer compare against Qt::red, because the result now depends on the palette. Instead it should check that the colour counts as a warning red, through a shared test helper, and that the other row's brush stays empty.